The local service's demo data has only short notifications ("Welcome" and one more), so nothing tests how a screen handles a long heading or long body text. Add a realistic notification with a long title and a multi-sentence body, newest first, so the screen tour shows how notification lists and detail views wrap long text.

ServiceData::addShell fills d.notifications with a JSON array that starts with id 7001, a "Welcome" entry created on 2024-01-10, followed by 7002. Both carry short headings and contents. The screen tour renders every screen against this demo data and reports QML warnings. With only short entries, it never shows elision, wrapping or layout overflow on either layout. I want one entry that puts real pressure on the text. It has a heading of about one line and a half, a body of two sentences, and the same field shape as the others: app_id "quillmere", included_segments "All", data "{}", empty big_picture.

I give it id 7003 and a later timestamp, 2024-01-12 08:30:00. I put it first in the array, so a list shown in array order and one sorted by date both put it on top. That makes it visible in the first screenshot. The existing entries stay as they are, because tests probably match on their ids or text. Any test that counts notifications, or expects 7001 at the front, still needs a look. A test should assert that the first notification is 7003 and that the list renders without QML warnings.